The status panel at the bottom of the main window shows the status as one line of plain text. When the status is longer than the panel is wide, for example a message that quotes a long file path, the end gets cut off. The outcome or reason at the end is then lost. The panel should keep both the beginning and the end of the status visible and drop the middle instead. The full text should be available on hover. Multi-line statuses should read sensibly on the single line. The panel should follow the window's width and font.

Today QtUi keeps a QPointer<QLabel> to the panel, forces it to plain text in SetStatusPanel, and PaintStatus just calls setText with the whole status and then repaints. A plain QLabel cannot shorten its text, so an over-long status loses its tail. That tail is usually the important part: the result, a reason, a count. The middle is typically a quoted path, and that is the part that can give way.

I'll make a small QLabel subclass, StatusLabel, that owns the whole status. It computes the line it shows with QFontMetrics::elidedText using Qt::ElideMiddle, against contentsRect width minus twice the margin, clamped at zero. It has to recompute on every resize and on FontChange, so it overrides resizeEvent and changeEvent rather than eliding once in QtUi. Line breaks of any kind (CRLF, CR, LF) become spaces on the shown line. When the text is cut, the tooltip shows the whole status with breaks kept. The tooltip is wrapped in a pre-wrap paragraph as HTML-escaped rich text, so a status that looks like markup is shown literally. When the line fits, the tooltip is cleared. Plain text format moves into the constructor.

QtUi's SetStatusPanel and its member switch to StatusLabel. PaintStatus calls SetStatus instead of setText. frmMain has to create a StatusLabel, so its header declaration probably needs a look too. Tests should check several things: a status that fits is shown whole with no tooltip; a long one keeps its start and end, contains an ellipsis, and fits the width; the tooltip's plain text equals the whole status; line breaks become spaces; and narrowing or widening the panel re-cuts the line.